Blentwick's error messages show internal names the user never chose. When a script's new text cannot be written, for example because it hits the file size limit, the message names the scratch file `temp.fil` instead of saying what went wrong with the script. Directory errors say `.` rather than the folder's name. The wording should describe the user's own files and folder, and the test build should also pass the linter cleanly.

Today a write failure on `a.hc` under the file size limit prints "blentwick: a.hc: could not write temp.fil: File too large". The script name is right, but `temp.fil` is probably the scratch file the new text goes into before it replaces the script. It means nothing to the user, who may go looking for a file that is not meant to last. I want the failure said in terms of the script: "could not write its new text", with the system's reason after it. The same idea applies to directories, which should be named by their last component instead of `.`. The lock refusal should read "another blentwick is at work in it" on every platform. The other checks in this test should stay as they are: exit code 2, `a.hc` unchanged, `b.hc` reading "\n{\n}", the "Patching a.hc..." progress line, and only `a.hc` and `b.hc` left in the directory.

While I'm in this test file, the bus-error test casts an address read from /proc into `si_addr`. That trips clang-tidy's performance-no-int-to-ptr check, but the cast is intended, so I'll mark it with a NOLINT and a short reason and leave the logic alone.